Exporting events reports its result through a bool plus a QString out-parameter. A cancelled export is signalled only by leaving that string empty, so every caller has to know that an empty reason after false means "the user cancelled" and not "an error with no message". This convention is easy to get wrong and cannot be seen in the signature. The export functions should report one of three plain outcomes: done, failed with a reason, or cancelled. Callers and tests can then tell them apart directly, and the behaviour stays the same: whole file or nothing, with progress and cancellation.

Today EventExport::write and writeFile return bool and take a QString *error. On a write failure the flush lambda stores out.errorString() into *error. When the progress callback returns false, the code clears *error and returns false. writeFile opens a QSaveFile, calls write, cancels the write on false, and stores the open or commit error string. The empty-string-means-cancelled rule is only written in a header comment. Panes::exportEventsAs has to branch on error.isEmpty() to decide between a warning box and a status message. The test likewise seeds the error with "unset" and checks that it became empty.

I'll have both functions return the shared Outcome type (done, failed with error, cancelled) that the project already uses. I won't add a cancelled flag next to the string, because that keeps the out-parameter. The flush lambda can return a bare bool again, and the caller wraps out.errorString() into Outcome::failed. writeFile must pass on whatever non-Done outcome write gave, cancelled or failed, after cancelWriting(), so nothing is left on disk in either case. Open and commit failures become failed outcomes carrying the file's errorString.

The callers change with it. Panes::exportEvents returns the Outcome, and its bad-suffix message becomes a failed outcome. exportEventsAs switches on the kind. MainAppWindow::exportEvents still offers bool plus error, so it maps the outcome back: cancelled becomes "the export was cancelled", otherwise it passes the error through, and it returns true only for Done. The cancellation test should compare the kind to Cancelled, check that the error is empty, and keep checking that the directory holds no files, hidden ones included.